Build errors carry their finished English sentences from inside the tools layer. When platformio or arduino-cli is missing, the error is just a plain message string. Callers cannot tell that a tool is missing, which back end it was for, or where the lack was found, unless they parse text. The missing-board refusal and the stale C SDK warning also have their wording fixed in the tools code. I want these failures to be reported as facts, with the words chosen in the layer that talks to the user. Every message the CLI and the MCP server print today must stay exactly the same.

Today `ToolError::to_string()` is what every caller prints. The MCP `compile` and `flash` answers, the CLI flash command's `tool_error` and its "ERROR: " line, and the tests all use it. `check_backend_tool()` returns an error of `Kind::Message` whose only content is the text "arduino-cli not found — run `zav install-deps`". A missing tool seen during compile reads "Executable not found: platformio not found — run `zav install-deps`". The same lack met during an upload step reads "Executable not found: arduino-cli not found. Install from …", so the wording depends on where the lack surfaced. That detail exists only in the string. The board refusal compares against `MISSING_BOARD_TEXT`, and `stale_c_sdk_warning` returns prose from the tools side.

The cause is that the tools layer both detects the problem and phrases it. I will give `ToolError` a dedicated missing-tool kind that records the back end and where the lack was found, such as at a step. The wording then moves into one MCP-side renderer, `mcp::build_error_text`, which the CLI and MCP paths both call. Keeping `to_string()` and only adding accessors would leave two places that could drift on wording, so callers should go through the renderer. The stale-SDK check splits the same way. The tools side reports the stale checkout, and the MCP side turns that into the warning text, with a no-argument `mcp::stale_c_sdk_warning()` for the flash command. The board refusal text should move next to the renderer as well.

The hardest constraint is byte-for-byte text. The renderer must still produce the em-dash "run `zav install-deps`" form for check and compile, the "Install from" form for upload steps, and the "Executable not found: " prefix only where it appears today. Both back ends, platformio and arduino, need the right tool name.

Tests should keep every existing exact-string expectation, now routed through the renderer. They should also pin the structure itself: the kind is the missing-tool kind, `backend()` is arduino when that back end is selected, and `found()` is at-step for failures inside the step runner. The stale-SDK cases should check both the detection result and the rendered text.